Writing a station's data file is slower than it needs to be. Every fixed-point value turned into text for the file builds its own heap string, and a station holds dozens of these values, so a file does a great many small allocations. The values also take more memory than their contents need. I want the text form to be producible without an allocation per value, and the values stored more compactly. The text itself must not change: every value, including negative zero-integer values like -0.5 and the extremes of the integer range, must read back exactly.

Today `Text()` builds its result in pieces. It starts with a "-" when the value is negative but its integer part is 0. It appends `std::to_string(Integer)`. When `Digits > 0`, it converts the absolute fraction with another `to_string`, then adds the point, pads with zeros to `Digits` and appends the digits. That is at least two heap strings per value, and the streamers call it for every month value, coordinate and altitude they write. The object itself holds a bool, then two 32-bit ints. That order and those widths make it larger than the data requires.

I'll keep `Text()` returning `std::string` for callers that want one, but make it a thin wrapper. Under it goes an overload that writes into a caller-owned fixed char array and returns a `string_view`, so the streamers can reuse one array for a whole loop of values. I prefer this to a member string cache or a formatting library: it needs no state in the value and no allocation, and `std::to_chars` already handles the integer part, including `INT32_MIN`. The array has 24 chars. The worst case is a sign, the digits of a 32-bit int, a point and the fraction digits, which fits with room to spare. I'll still bound `to_chars` so that it leaves one char for the point plus `Digits` for the fraction. I'll write the fraction digit by digit from `Scale / 10` downward, which gives the leading zeros without a separate padding step. When `Digits` is 0, no point is written, as before.

For size, the fraction is always below `Scale`, so 16 bits hold it for up to four digits. I'll change `Fraction` to `int16_t` and move `Negative` after it, so the fields pack tightly. `FromUnits` must cast the remainder to `int16_t` to match. `FractionPart()` still returns `int32_t`, and `Units()` still widens to 64 bits, so callers see no change. The class comment, which says the fraction is 32-bit, needs that detail dropped.

Elsewhere, the writers in the diagram streamers should declare one buffer and pass it to each `Text` call. `WriteCString` probably needs to accept a `string_view` for that; I'll check. The tests should pin down the round trip: parsing `Text()` gives an equal value with the same `IsNegative()`, for tenths and whole numbers across a small range. They should also cover values near the limits of the integer part with both signs, `INT32_MIN` for whole numbers, and a hundredths value like -0.05, where the sign lives only in the fraction and the zero padding matters.